Converting a directory of proxies with "Convert proxies in directory..." gives no sign of progress. On a large tree the host simply looks hung until the result box appears. The host's progress bar should run during the conversion, titled "Converting proxies", advancing once per candidate file from start to end. It must always close, even if the conversion fails.

Right now convertDirectory asks for a root folder, returns early if the user cancels, and calls convertProxiesInDirectory(root) in one blocking step before it shows the report. The host Interface has nothing for progress, so I'm adding ProgressStart, ProgressUpdate and ProgressEnd, plus an observer that tests or a terminal bar can hook into. The conversion takes a callback of (done, total), and the dialog turns that into a percent with 64-bit math. When total is 0 it reports 100. A small scope guard calls ProgressEnd, so an exception thrown mid-conversion still closes the bar. A plain ProgressEnd call after the conversion would miss that case. A nested start continues the bar that is already running, and updates outside a running bar are ignored.

The test should leave the cancelled dialog producing no UI records. With an observer attached, the conversion over the test tree should give exactly 7 events. The first is Start with the title "Converting proxies", then updates at 20 through 100, and the last is End. The observer should be cleared afterwards so it doesn't leak into the rest of the test.